Replacing the "_010_" placeholder in the Logo customer and product queries only asserts that the table code is valid. A release build would put whatever code it is handed into the SQL text. The replacement itself should refuse an invalid code with an error message, whatever the caller checked beforehand.

Today TabloKodunuKoy returns a plain QString and guards the code with Q_ASSERT(TabloKoduGecerliMi(kod)). That guard disappears in release builds, so the function relies on every caller having called TabloKoduGecerliMi first. TLogoEsitleme::esitle does that check, but it is a separate step from the replacement and can drift apart from it. I want the refusal inside the function. It will return TDegerSonucu<QString>, with an error message (Tablo Yıl Kodu yalnız A–Z harfleri ve rakamlardan oluşabilir) when the code is refused. Returning an empty string or keeping the assert would leave callers free to ignore the failure. The header comment has to say the refusal happens here.

In esitle I replace the separate validity check with the call itself, done before the query is opened, and I keep the kTabloYok message when it fails. The query then runs with sql.deger(). The existing test that executes UrunSorgusu with "010" takes .deger(). The tabloKodu data test should run both queries through the replacement. It should confirm basarili() matches gecerli, that a refusal carries a non-empty message, and that accepted codes produce "[dbo].[LG_<kod>_" with as many LG_<kod>_ occurrences as the source had LG_010_.